Several GUI test programs each carry their own copy of the same helpers: the one that checks a dialog-driven command ran cleanly, and the one that opens a file through the "Ouvrir" command. The copies have already drifted, and only one prints the dialog log when the open goes wrong. There should be one shared copy that every test uses.

This test file defines its own cleanRun in an anonymous namespace. It fails on log lines that begin with "unexpected", "left", "not a", "no button" or "wait cursor", on unused answers, and on a modal widget or override cursor that is still active afterwards. Next to it, openThroughDialog queues one chosen path, triggers fileOpenAct and expects exactly one log line. Another test file has nearly identical copies, but its openThroughDialog also prints the whole log when the count is off. I will keep that more helpful variant as the single version.

The natural home is the header that defines DialogAnswers, since both helpers depend on it. Because that header is included by several test programs, the functions have to be inline. The header then needs testsupport.h and QAction so it can call TestSupport::action with a QStringLiteral name. After that I delete the local copies here and in the other file. saveAsThroughDialog stays local, since it is not duplicated. I still need to check that every remaining call resolves to the header version, and that no other test file defines the same names, which would clash or be ambiguous.